Where the terrain's detailed ground texture windows end, the ground switches abruptly to a coarser texture. This leaves a visible seam that moves with the camera as the windows shift. The edge of each window should blend smoothly into the coarser texture underneath it over a short distance, so that level-of-detail changes in ground texturing do not show as hard lines.

Today each fan carries a single GroundTexRef, and the draw code buckets fans by that texture and draws them opaque with blending off. A fan near the edge of its 4×4 window gets its own level's texture right up to the boundary. The next fan over gets a coarser level, which causes the seam. I need two things. The first is the texture under a window texture: lod_coarser_texture walks upward from r.level + 1 to tex.highest and takes the first level whose window contains the tile and has that cell's bit set in rendered. If none qualifies, it falls back to the block texture. The second is a per-vertex weight: lod_window_weight measures the distance in vertices (a tile is two steps) from the window's inner edges. It ignores sides that coincide with the field boundary (lo at 0 or hi at field), since there is nothing coarser beyond them. It normalises by one cell and clamps to [0,1].

The alternative of blending inside the shaderless fixed pipeline per texture would need multitexturing. Drawing a fading fan twice is simpler: first opaque with the coarser texture, then again as an overlay whose vertex alpha is the weight. That requires an alphas array, the ColorPointer entry point, blending state pushed and restored, and GL_COLOR_MATERIAL disabled. Tests should pin down that the weight is 1 deep inside a window, 0 on an interior edge, and ignores field edges, and that the coarser lookup skips unrendered cells.